The store tests spell file statuses through local aliases. Three just repeat the enumerator names, and one, kNotFound, renames FileStatus::kFileNotFound. Sitting beside QuarantineStatus::kNotFound in the same assertion, that alias makes the two enums look like they share a name when they do not. A reader has to map the aliases back to the real enum to know which status a row expects. The test tables should name FileStatus values as the enum itself names them, so expectations read directly and stay in step with the type. The behaviour under test must not change.

Right now the store test file declares four constexpr FileStatus aliases after the fixture: kOk, kNotFound, kFailed and kNotRegular. Three of them match their enumerators exactly. The fourth, kNotFound, stands for FileStatus::kFileNotFound. The tables and single assertions use these short names throughout: the path-opening cases, the listing cases, the finder checks, and the rows for attributes, delete and quarantine.

The awkward place is the quarantine row. There a FileStatus compared against kNotFound chooses between QuarantineStatus::kNotFound and QuarantineStatus::kFailed. The local kNotFound and the other enum's kNotFound look like the same name but are different types with different spellings in their own enums. That is the real cost of the aliases. They are a hand-maintained mirror of the enum, and one entry in the mirror doesn't match.

A using-enum declaration for FileStatus brings every enumerator into scope under its own name. That removes the mirror entirely, and no entry can drift again. The other choice would be to qualify every use as FileStatus::kOk and so on. That would make the dense, clang-format-off tables much wider and push rows across lines. The using-enum route keeps the short forms kOk, kFailed and kNotRegular unchanged. Only the former kNotFound sites become kFileNotFound.

The declaration sits at file scope inside the test's namespace, so I need to watch for clashes. If another enum brought into the same scope had an enumerator named kOk or kFailed, the unqualified names would become ambiguous. Within this file QuarantineStatus is always qualified, and Sharing::kRead is qualified too, so that is fine. Here QuarantineStatus::kNotFound stays qualified, and the comparison reads status == kFileNotFound. That makes the mapping between the two enums visible instead of hidden behind matching names. This needs C++20 using-enum support. Another test file, probably the quarantine test, is adopting using enum QuarantineStatus inside one test body, which suggests the toolchain already allows it. I should still confirm the build flags.

What else has to change here: every occurrence of kNotFound in this file becomes kFileNotFound. That covers the missing file in an existing folder, the two link cases in the path table, the empty-folder listing case, the finder's absent.txt and InLink.txt opens, and the three not-found rows in the attributes table together with the quarantine ternary. Other tests that pull the value out of a Result into a separate reference are being simplified to use the Result directly through .value, and some quarantine helpers are moving into a shared support header. Those are parallel tidy-ups in their own files and don't affect this one.

No expectation changes meaning, since each alias is replaced by the enumerator it already stood for. The tests should keep pinning down the same thing they do now. Missing files in existing folders and links to files report kFileNotFound. Missing folders, files used as folders, dot-dot escapes and bad names report kFailed. Directories report kNotRegular. Quarantine maps a not-found file to QuarantineStatus::kNotFound and anything else to kFailed. If the suite passes exactly as before, the rename is correct.